In the file selector, the name column should stretch so the list spans the window as wide as the top row, and every column should show its text in full. Mouse hit-testing on the column headings has to follow the widths actually in use, not the configured ones, or clicks land on the wrong column.

ColumnSpan currently works out each heading's left and right edges from s.settings.column_width. The name column counts as w[0] plus w[1], and every other column counts as w[s.columns[k]]. That is right only while the shown widths equal the configured ones. Once the list is widened after layout so the name column takes the spare room, and columns get room for the sort mark, the configured figures no longer match what is drawn. Heading spans then drift away from the real column edges.

I think the selector should keep one per-shown-column list, s.widths, indexed like s.columns. ColumnSpan then just sums the entries before i and uses s.widths[i] for the right edge. I prefer that to recomputing the name column's special case here again, because it keeps the layout code as the single source of widths. The last column still runs to the control width, less LIST_FRAME and LIST_SCROLL_WIDTH. s.widths has to be filled, in step with s.columns, wherever the columns are laid out or fitted. A test should check that the summed column widths equal the row width and that the list's right edge lines up with the location field.